Taking a lock on a device follows a symbolic link sitting where the lock file belongs, so it opens, or even creates, a file somewhere else on the desktop. The device folder never holds links of its own. Such a link should be reported as a damaged device and left alone.

`FileLock::Acquire` opens the lock path with O_RDWR and O_CREAT, and only falls back to `FileSystemFailure` on error. That open follows a link in the final component. A dangling link would create its target wherever it points, and a live one would get opened for writing and flocked. The rest of the file layer is being changed so that links are never followed and a link is reported as kErrorDamaged through `LinkRefused`. The lock should behave the same way.

I am adding O_NOFOLLOW and mapping ELOOP to `LinkRefused(path)`, keeping every other errno on `FileSystemFailure`. The other file has an `OpenFailure` helper that does exactly this mapping. It is probably local to that file, so here I call the exported `LinkRefused` directly.

O_NOFOLLOW only covers the last path component. ELOOP from a loop in the parent folders would also be reported as a link, which fits the damaged-device meaning. A test should put a symlink at the lock path, both pointing to an outside file and dangling. It should check that acquiring the lock returns kErrorDamaged and that the target is neither created nor changed.